After a good run, the main window shows the savings in a balloon under the path box. Two things are wrong with it. It covers the buttons below the path box, and its text uses an arrow and a true minus that some Windows dialog fonts lack, so it can render wrongly. The balloon should hide no control and should read cleanly in any dialog font.

Today ShowSavings anchors the tracking tooltip at the path box's left edge plus Twips(240), just above the box's bottom. It has no width limit and uses the tooltip's own font. A long "Готово: a → b байт (−x %)" line therefore spreads across the controls below, including the optimize and exit buttons. Saved builds that line from SizesBeforeAndAfter, which uses " → " and PercentSaved's U+2212 minus.

I'll put the balloon in the dialog's font, anchor it just right of the optimize button at the box's bottom, and cap its width with TTM_SETMAXTIPWIDTH so it wraps inside the gap before the exit button. The cap has a floor so a narrow window still gets a usable width. For the text, I'd rather not change SizesBeforeAndAfter, which the report probably still needs. Instead PercentSaved takes a minus parameter, and Saved writes "с … до … байт (-…)". The window test then checks the new wording and that the balloon's rectangle intersects none of kOptimize, kExit or kPathBox.